TFileStream manages its raw Windows file handle by hand, comparing against INVALID_HANDLE_VALUE and closing it itself. Give it the same owning handle wrapper the rest of the suite is moving to, so handle ownership is consistent. Its flush should also become something tests can make fail.

Today the header holds a bare HANDLE in TFileStream, and IsOpen compares it against INVALID_HANDLE_VALUE. The implementation repeats that comparison in WriteBuffer and Flush. Close checks for the invalid value, calls CloseHandle and resets the field by hand. Other classes in the suite are being moved onto the owning types from the scoped_win header: cFILEEX, TRegistry, the environment's libraries and the wininet handles. This class should match them. I'm making handle_ a cSCOPEDHANDLE and having IsOpen ask Valid(). The constructor then initialises the member directly from CreateFileW and records GetLastError when the handle is not valid. Close becomes Reset(), keeping the error capture when it fails. I'm keeping an explicit Close rather than relying only on the destructor, because callers want its bool result.

Flush still has to report ERROR_INVALID_HANDLE when no handle is held, and the OS error otherwise. I'm routing it through SysCalls().saveFiles.flush instead of calling FlushFileBuffers directly. That lets a test swap in a failing flush, the "disk went away" case for the safe-save routine. The test should pin down that the old file survives, that no temporary file is left, and that the reason is reported. One thing still needs a look: whether Reset on an already-empty handle returns true, as the old Close did.